A long-running report reads its records on the one GUI thread that every logical thread shares. While its batches run, the user's input and the windows of other threads get no service. A working thread needs a way to give up its turn now and then without blocking or starting a nested event loop. That keeps the interface responsive while a report runs.

Today a logical thread leaves the GUI thread only when it waits: waitForWake suspends it until some wakeThread queues it again. runReady resumes queued threads until none is left. The report's onTimer loop reads a whole batch before it checks the time, so everything else waits until the batch ends. I want a call in the thread API, yieldThread, that queues the caller and suspends it. Simply pushing the caller onto ready would not work, because the runReady call in progress would resume it again before the toolkit reads any input. So I keep a separate yielded queue. runReady moves it behind ready when it starts, and a thread that gives way during the call waits for the next one. hasReady has to count yielded threads too, and the ready notifier fires once. I mark the thread as queued so that a wakeThread in the meantime does nothing. Calling it outside a logical thread throws logic_error, and reset and endAll clear the new queue.

In the report loop I give way after GiveWayAfter hundredths of running. Only the loop's own stretches count toward the time used for batch tuning; the turns it gives to other threads do not. The test should pin down several things. The thread does not resume in the round it gave way in. The notifier fires once. A thread woken by input in between runs first. A wake of the yielded thread does not run it twice. The call throws outside a thread.